In the standalone app, keyboard shortcuts such as undo (Cmd+Z) do nothing until the user first clicks inside KESTO, even though the window belongs to KESTO alone. Keys should reach the editor as soon as the window is active. In a plugin host, the editor should still take no keys from the host until it is clicked, and no window should be brought to the front.

Today the timer callback only calls advance. The content now asks for keyboard focus, so a click gives it the keys. Until that click, though, nothing is focused. A key in the standalone window then lands on the peer's own component and is lost. The fix I want: in the standalone wrapper only, while the editor is showing and its peer is focused, the content grabs keyboard focus whenever focus sits nowhere or on the peer component. I check wrapperType against wrapperType_Standalone so that a VST3 or other host keeps its keys. Because I only grab when nothing else holds focus, a control with focus of its own, such as a text field, keeps it. I never call toFront, so no window gets pulled forward.

I put the check in timerCallback rather than in a one-off focusGained or visibility handler. The window can lose and regain activation at any time, so polling each tick covers all of those cases cheaply. I need a private declaration in the header. A test should build the plug-in as both standalone and VST3 and give the window focus. It then checks that undo is handled before any click only in the standalone case. After a click it should be handled in both cases, and an unused key such as space should still be passed on.